The settings window's adapter list only works when the interface-list header happens to be available at build time. If it is missing, the build quietly drops the adapter combo's contents, and the related test skips instead of failing. The interface list now always exists, so the adapter list should always be built and tested.

Right now FillAdapters only walks IfList_ if CORVANE_HAVE_IFLIST is defined. That macro comes from a __has_include check on "net/IfList.h". Without the header, the function clears cmbIfList, leaves selection at -1 and sets that as the current index, so the combo stays empty. SameTextAscii carries [[maybe_unused]] only because its caller sits inside that guarded block. The guard was a stopgap while the interface list was not yet in the build. Keeping it now hides mistakes: a wrong include path would silently give an empty adapter list instead of a compile error. So I include the header unconditionally, drop the macro and the #ifdef around the loop, and take [[maybe_unused]] off SameTextAscii, since the compiler should now tell me if it ever goes unused.

The test file has the same pattern. I make its include unconditional, and arpa/inet.h becomes a plain system include. TTestIfItem and TTestIfList become always compiled, and the QSKIP in adapterList goes away, so that test always runs. The test should still pin down which adapter gets preselected for each ifName row, and that a manual pick like docker0 is what SelectedAdapterName returns. The early return when IfList_ is null stays as it is, leaving the combo empty.